The byte-text helpers cover case mapping, trimming and comparing in code pages 936 and 950. They still leave two everyday jobs to callers, and each caller does them its own way. One is comparing names, keywords and file extensions without regard to ASCII case, where no code page is involved. The other is splitting separated lists such as "TC001,TC002" or "cdsMain:TC029;cdsBody1:TD012". Some places keep private uppercase loops, and list splitting is redone ad hoc. I want both available from the shared text module, with clear rules about trimming and empty pieces, so callers can drop their copies.

Right now equalsIgnoringCase always walks characters with characterLength and keeps a local upper lambda. upperCase and lowerCase each pass their own inline lambda to mapAscii. The form module has its own upperAscii(string_view) that builds a new string. IsLibraryFile uppercases an extension only to compare it with ".SO". I'd rather put upperAscii and lowerAscii as constexpr char functions in the header, plus a byte-wise equalsIgnoringAsciiCase. The existing lambdas then collapse into these. equalsIgnoringCase can go straight to the byte-wise compare for UTF-8, because no byte of a multi-byte UTF-8 character is ASCII. The form code then uses text::upperCase with CodePage::Utf8 and equalsIgnoringAsciiCase against ".so", and its private helper goes away. The byte-wise compare must stay separate from the code-page one. In GBK, 81 61 and 81 41 are different characters whose trail bytes are "a" and "A". The byte-wise compare calls them equal and the code-page compare must not, and the comment should say so.

For lists, every separator I need (',', ';') is ASCII punctuation below 0x40, so it can never be a trail byte. A plain find over the bytes is therefore enough, with no character walk. Callers want three behaviours, so I'll use an enum instead of a boolean. AsWritten keeps every piece, so an empty text gives one empty piece. Trimmed trims each piece and keeps empty ones in place, but a blank text gives nothing at all. TrimmedNonEmpty drops the empty pieces. Trimming reuses trim, which only cuts blanks and control bytes at the ends, so double-byte characters stay whole.

Tests should cover trailing and doubled separators, and empty and blank input in each mode. They should check that inner spaces survive, as in "TC001 DESC", and that GBK/Big5 pieces come out intact. For equality, the GBK and Big5 trail-letter pairs must give different answers from the two functions.